Every surface in our Direct3D 9 layer keeps a full CPU copy of its pixels, even on the GL backend. GL already holds those pixels. Managed texture levels survive a reset inside GL's own texture, and render targets, back buffers and depth buffers are drawn by GL and seldom read back. For large managed textures and big targets this roughly doubles memory use, and each copy is written out in full when the surface is created. On the GL backend, pixels that GL already holds should be kept only once. Locks, readbacks and test image reads must still return the correct contents.

Today the SurfaceImpl constructor always fills `mem` with pitch times row count bytes, using kPoison for non-implicit default-pool surfaces and zero otherwise, and then sets cpuNewer. LockRect calls SyncToCpu unless the lock uses DISCARD, then hands out either a pointer into `mem` or a padded copy in `lockBuffer_`. UnlockRect copies that padded copy back and sets cpuNewer. As a result, every managed texture level and every render target keeps a full CPU mirror for its whole lifetime. For managed levels this mirror is pure duplication once GL has the texture. For targets the constructor's fill is wasted work, because GL overwrites the contents with its drawing.

I'll handle the two cases separately. A managed level on the GL backend whose format CanConvert accepts becomes `heldByGl`. It never gets `mem`. A lock reads only the locked rectangle out of GL into a temporary buffer, and the unlock uploads that rectangle and frees the buffer. Targets and depth surfaces (render target or back buffer role, depth stencil role, or D3DUSAGE_RENDERTARGET usage) start with `mem` empty and create it lazily at the first SyncToCpu. I considered dropping `mem` for every surface. I ruled it out because plain surfaces and non-convertible formats have nowhere else to live, and because UploadSurface and ReadBackSurface still work from `mem`.

The tricky state is a surface whose initial contents have not yet been placed anywhere. I track this with `blank` and a stored `fill` byte. If SyncToCpu finds `mem` empty, it allocates `mem` with `fill`. Then two cases apply. If GL never received the contents (still blank and not gpuNewer), the CPU copy is now the newer one, so it sets cpuNewer and skips the readback. Otherwise it marks gpuNewer and reads back from GL. SyncToGpu with empty `mem` only pushes the fill bytes into an existing texture through FillBlank, so the first sample does not see undefined storage. For a heldByGl level, a partial lock on a blank level must call FillBlank before uploading the rectangle. If it didn't, the rest of the level would stay undefined. A whole-level lock can skip that step. A read of a blank level must return `fill` bytes without touching GL. ReadBackRect is skipped while the surface is blank.

The lock buffer needs to become a calloc-backed allocation. A large lock then receives fresh zero pages instead of an assign loop, and an allocation failure turns into D3DERR_INVALIDCALL instead of an exception. The 0xEE padding bytes now have to be written per row. LockRect must call SyncToCpu when `mem` is empty even for DISCARD locks, because there is nothing to point into otherwise. UnlockRect leaves cpuNewer untouched for heldByGl levels, since GL is already current.

Outside this file, GlBackend needs UploadRect and ReadBackRect with an explicit rectangle and pitch, and UploadSurface can become a whole-surface UploadRect. For A8R8G8B8 with a pitch divisible by four, the upload can go straight from the rows using GL_UNPACK_ROW_LENGTH. The object creators should set cpuNewer only when `mem` is non-empty. Test image reads cannot peek at `mem` any longer, so I need a Contents() accessor that reads GL for held levels and calls SyncToCpu otherwise. A CpuBytes count lets tests measure the saving. The texture destructor and the unlock also call `device_->NoteLargeFrees()`. I still need to look at what that device hook does with the notice.

Tests should pin down the following. A managed texture's CpuBytes is near zero outside locks. A partial lock on a fresh managed level reads back zeros and leaves the untouched area as zeros after the unlock. A fresh default-pool render target reads as kPoison before any draw, and reads as the drawn pixels afterwards. A DISCARD lock on a never-read target still returns writable memory. Padding bytes are still 0xEE. A read-only lock on a held level does not upload anything.